The general prompts interface in common/prompts.h forward-declares the printing types and carries the printer set-up dialog. So every prompts implementation, and every caller that only needs message boxes or file dialogs, is tied to printing. Print Setup should keep working as it does, and it should stay scriptable in tests, while the general prompts interface stops depending on printing.

Today Prompts has a pure virtual printerSetup(PrintSettings&, const PrintQueues&) next to the message boxes, the beep, the file dialogs and the busy cursor. Because of it, the header forward-declares PrintSettings and PrintQueues. Every implementer must supply a printer dialog even when it never prints. I want to move that one method into its own interface in display/printprompts.h, next to the printing code that owns those types. I will drop it from Prompts, along with the two forward declarations, and point the header comment at the new place.

PrinterSetup in printing.h/.cpp then takes a PrintPrompts& instead of a Prompts&. Form1 needs both seams, so its constructor gains a second reference. ScriptedPrompts can probably implement both, which is why the test passes *m_prompts twice. The viewer's real dialog class in app/ needs the same split and still needs a look.

A test should trigger the U1 action and check that exactly one Printer prompt is recorded. With the dialog accepted, CurrentPrintSettings() should take the scripted Landscape orientation. With it cancelled, the settings should stay at the default Portrait.